The menu tables each define their own private separator entry. The main menu bar table and the context menu table both carry identical copies of a zero-command, empty-label entry. Separators should come from one shared definition next to the menu entry type. Then every menu table marks separators the same way, and nothing can drift if the meaning of a separator ever changes.

Today this file declares its own kSeparator in the anonymous namespace as a MenuEntry with command 0 and an empty label. It uses that value between groups in kFile, kEdit, kControls and kHelp. The context menu table has the same private kSeparator. MenuEntry::isSeparator() treats command == 0 as a separator, so each copy only works because it happens to match that rule. I'm moving the definition into the header, right beside MenuEntry, as an inline constexpr kMenuSeparator. That keeps the value and isSeparator() in one place and gives every translation unit a single definition.

In this file the change is mechanical: I drop the local constant and use kMenuSeparator at each spot that used kSeparator. The entries and their order stay exactly as they are. Because the shared constant is constexpr, the std::to_array tables can still be built at compile time. The other menu table needs the same swap. While I'm there it can also replace its switch-based lookup with a table. I still need to check whether any other file relies on a local kSeparator. A test should confirm that each menu keeps its separators in the same positions and that isSeparator() returns true for each one, while every real command entry reports false.